Several UI and core test fixtures each build an ExpItem by hand to register data items: kind, data type, bound value, and a snprintf of the name. That boilerplate is copied from file to file. The Companions fixture should register Name, Born and Price through the same shared test helper the other suites use, so every suite sets up items the same way.

Today the Companions SetUp loops over three name/type pairs: Name as a string, Born as a datetime and Price as a number. For each pair it zero-initialises an ExpItem, sets kind to XEV_ITEM_DATA, casts the type to int16_t, sets boundValue to 1, snprintfs the name and calls XEVAddExpressionItem. The editor and kit tests carry near-identical copies of this. They are moving to a shared oom::AddDataItem that takes the context, the name and the type. Using it here removes the last hand-rolled copy in this fixture, and future changes to how a data item is filled in then happen in one place.

The loop body shrinks to a single call that keeps the static_cast<int16_t>. The surrounding setup stays the same: the context flags, the XEVSetListValuesCallback call and the EXPBILD dialog. The current code ignores the return of XEVAddExpressionItem. I'll keep ignoring the helper's result rather than add an assertion, so the fixture's behaviour does not change. This file probably also needs the oom/sweep.h include, which I still have to check. The existing Companions tests should pass unchanged, since the items they see are registered with the same fields as before.